When the kt58 command-line tool is stopped partway, the result is unreliable. Today only Ctrl+C and SIGTERM are handled. Closing the terminal, or piping the output into a reader that goes away (such as head), kills the process outright, and so does hitting a shell file-size limit. Any of these can leave half-written files behind. A stopped run should never replace an output file with partial data. It should clean up the same way Ctrl+C does. Running into a file-size limit should give a reported write error, not a silent death.

Separately, messages made of several lines should read as one clean sentence on stderr.

Right now the CLI's UI object owns a private `volatile sig_atomic_t` flag. It installs a handler for SIGINT and SIGTERM with SA_RESETHAND, so a second Ctrl+C kills the process. `Interrupted()` reads that flag. Nothing touches SIGHUP, SIGPIPE or SIGXFSZ, so all three keep their default action, which is to terminate. The process then dies before anything can clean up. Project saving already goes through a write-to-temporary-then-rename step, which is now moving into a shared platform helper. That helper does not know about the CLI flag, so an interruption that arrives mid-save can still end in a commit.

I want one flag, and I want it owned by the platform layer. The signal handler will call `InterruptCommits()`, and `Interrupted()` will return `CommitsInterrupted()`. After the flag is set, the atomic writer refuses to rename anything into place. So a command that writes and returns normally has by definition committed whole output, and the driver only has to print "interrupted" for commands that only read. I could have kept a CLI-side flag and forwarded it to the writer. That gives two sources of truth, and one could be set while the other is not, so I am not doing it.

The set of stop signals becomes SIGINT, SIGTERM, SIGHUP and SIGPIPE, handled in one loop in both the constructor and the destructor. SIGPIPE must not get SA_RESETHAND. Every write to a closed pipe raises it again, and after a reset the second one would kill the process instead of surfacing EPIPE as a write error. SIGXFSZ is set to ignored, so writing past a file-size limit fails with EFBIG and goes through the normal error path. The destructor puts all of these back to SIG_DFL.

I also need a `Sentence()` helper next to `OneLine()`. It joins the lines of a message with ": " and does not double a colon that is already there. It trims trailing spaces and colons, and it adds a full stop unless the text already ends in '.', '!' or '?'. Project loading uses it to build its cause messages. Edge cases to handle: an empty string stays empty, and a leading newline must not produce a leading colon.

Tests should cover several things. `Sentence()` should turn the two-line message "Incompatible file version\nThis file may have been created with a later version of kt58." into the one-line sentence the header gives as its example. It should handle an empty string and text that already ends with '?'. A SIGPIPE after the UI is constructed should leave the process running with `Interrupted()` true, even when it arrives twice. A save attempted after the flag is set should leave the existing file untouched. Writing under a small file-size limit should report an error instead of killing the process.